The database tests check statements, transactions and keys in one slot, then check the file-at-rest and write-ahead-log behaviour in a separate slot that starts from a fresh shop and inserts its own throwaway row just to have something in barang. I want one test that goes straight on from the data the earlier checks leave behind. The journal guarantees, one file at rest, a log while open, and commits that survive, should be proven on a database that has actually been used. That also saves one shop setup.

Right now statementsTransactionsAndKeys ends after confirming that toko-initdb refuses an existing file. oneFileAtRestLogWhileOpen then begins on a new shop from init() and inserts kode '1' into barang. It closes the connection, expects only toko.db3 in the folder, inspects the file, and at the end compares journal_mode, synchronous and the barang count as "wal21". That dummy insert exists only because the journal test has no data of its own. I will merge the two into a single slot, statementsTransactionsKeysAndJournal. The slot declaration and definition get renamed, the closing brace and separate function header go away, and the journal section starts under a short comment, "One file at rest, a log while open". It begins directly with db().close(), so it runs against whatever the statement, transaction and key checks have written.

Dropping the dummy insert changes the final count. The earlier section probably leaves rows in barang that persist through the close and reopen. With them, the combined check should read "wal22": journal mode wal, synchronous 2, and two rows. I should confirm that two is what the earlier statements really leave in barang, and not a number I pick just to make the test pass. The folder listing after close has to stay exactly toko.db3, even after the trigger and failed-transaction checks earlier in the slot. Any stray -wal or -shm file left after those errors would now show up here, and that is part of what the combined test should catch. The remaining slots, such as nextNumberClearsStaleLinesAndMalformedCodes, keep their own init() and stay as they are.